When the application is closing and a run is stuck in work that ignores cancellation, there is no way to give up on it cleanly. It should end at once with a combined report that marks unfinished projects cancelled. Nothing the stuck task sends afterwards should count. This must hold for watch-folder items as well as manual runs.

Right now runWatchItem makes a fresh cancel flag and hands its long task a plain handle(). Everything that task posts back goes through the state's general life, so nothing separates it from later work. The main thread also keeps no record of which projects the item covers; WatchProcessor::process discovers them on the task's own thread. So if the task hangs in something that never checks the flag, the main thread cannot finish the run itself. It does not know what to mark cancelled, and any later posts would report the run a second time.

I mirror what start() now does. I call beginRunLife() so that runHandle() gives the task a handle tied to this run. Once abandonRun ends that life, the task's steps are dropped. As a placeholder, I store a single ArchiveJob in m_runJobs built from the item: path, displayName() as the archive name, and the output folder. I also set m_runOutput. Until the task ends, the item stands for its projects. abandonRun skips the already-reported filter for watch runs, because earlier items' reports are not this item's. Tests should cover three things. Abandoning a stuck watch item should produce one cancelled report named after the item. Posts that arrive late, even ones held past the end, should be ignored. finish should clear m_runJobs.